The flag table that the edit-notes fixture uses for its update command declares flags named "text" and "page". No real command group has these flags. Every flag table joins the program's shared set of tables, and the test over the real command tree expects each table's flags to be declared by real commands. This fixture therefore collides with that check. I want the fixture to use flag names that real groups already have, so both test suites pass together. The update cases should keep covering the same behaviours: plain, translated and integer fields, the before and after hooks, and the failure messages.

The fixture builds kNoteRows with three rows. "text" is a plain text field, "title" is a translated field, and "page" is a kIntegerText field. It wraps them in kNoteFlags, and EditNotes feeds that table to NewFamilyUpdateCmd. The before hook refuses a text of "!". The after hook refuses a body that holds both "text" and "page". The update cases check several things: the PATCH body, the language lookup that happens only for translated fields, that parents are checked first, that before runs ahead of the walk, the integer parse error, the mutual exclusion in after, and the nothing-to-update message.

The problem is that a FlagTable is not local to this file. Constructing one probably registers it with the program's tables. The real-tree test then expects the real commands to declare every flag those tables carry. "text" and "page" are not flags of any real group, so this fixture's table would make that check fail whenever both tests run in the same binary.

I could exempt test tables from registration, or give the real-tree test a way to skip fixture tables. Both add machinery to production code purely for a test, and an exemption would also weaken the check. The cheaper fix is to name the rows after flags that real groups already have. I am using "name", keeping "title", and replacing "page" with "item-number". The fixture stays the same shape: one plain text field, one translated field and one integer field. Only the names change. I still need to confirm that "name", "title" and "item-number" really appear in the real groups, and that their forms there don't conflict with what the real-tree test compares. If it also checks forms, a plain name, a translated title and an integer item number need to match.

A hyphenated flag also tests something the old names didn't: how the flag maps to its body key. The after hook reads the body, so it has to look for "item_number" rather than the flag spelling. That assumes the table maps hyphens to underscores for JSON keys, and I should verify that convention before I rely on it. The error messages have to follow the flag spelling: "--name cannot be \"!\"", "--name and --item-number exclude each other", and "invalid --item-number \"x\": must be an integer". I keep "name" as the first row so the PATCH body in UpdateSendsTheGivenFlags still starts with the plain field, now {"name":"","title":{"fr":"T"}}. The empty string shows that an explicitly given empty value is still sent.

Every case that passes "--text" or "--page" needs its arguments rewritten. Some lines get longer and have to be rewrapped. UpdateParentsFirst still passes "--name" "!" without --shelf-id, and it must still report the missing parent rather than the before-hook error. UpdateBeforeRunsBeforeTheWalk passes an invalid item number together with the bad name, so it still shows that the before hook fires first. The comments on the table and on EditNotes should also explain why these particular names were chosen, so nobody renames them back to something arbitrary.

The tests should pin down several things. The body keys must be right, including the underscore form for item_number. Each message must use the new flag names. The ordering guarantees must stay as they were: parents, then before, then the integer walk, then after. Finally, the real-tree test should pass with this fixture linked in, since that is the point of the change.